The stage tests still identify scenes by bare numbers: the second-scene fixture, its frame loops, and the checks on where play goes next all use 2 and 3. The scene identifier is becoming a named scene type across the game and the shared test helpers, so these numeric uses either stop compiling or leave readers guessing which stage "3" means. This suite should name its scenes (first stage, second stage) the same way the other scene tests do. Every existing expectation must keep its meaning: frame counts, music stop timing, wipe steps and attack windows.

Today this suite treats the scene as a plain integer. The fixture derives from `SceneTest<2>`. `FramesToTheNextScene` and the defeat-by-energy test loop while `gScene == 2`. The attack, firing and tick helpers (`AttackCounterAfterAFrame`, `FiredOn`, `Run`, `TicksCountedAt`) are called with a literal 2. The end-of-defeat checks assert that `gScene` becomes 3. The numbers only make sense if you already know that 2 is the first playable stage and 3 the second.

The need comes from the scene identifier turning into a scoped enumeration. The neighbouring suites show the shape I'm matching. The scene-4 fixture becomes `SceneTest<Scene::Boss4Stage>`. Scene 3 and scene 6 assign `gScene = Scene::Stage2` and `Scene::Stage4` and call `Run(Scene::Stage4)`. `StageProgramOf` takes a `Scene`. The scene-3 test expects `Scene::Title` where it used to expect 1. Once `gScene` and the helpers are typed, a comparison like `gScene == 2` or a call like `Run(2, 10)` probably no longer compiles, because a scoped enum does not convert from int. So this file has to move along with the rest.

I could keep integer overloads of the helpers, or `static_cast<Scene>(2)` at each call site. That would compile, but it keeps the magic numbers the new type exists to remove, and it lets a wrong integer slip through silently. Naming the enumerators directly is clearer and makes the compiler check them. Here that means `Scene::Stage1` for what was 2 and `Scene::Stage2` for what was 3, which is how the scene-3 suite maps its own former 2 and 3.

The one subtle point is the mapping itself. "Scene 2" is the first stage, not the second, so the fixture name `Scene2Test` and the enumerator `Stage1` look mismatched. I'm leaving the fixture name alone; it still reads as the test for scene two. Every former 3 becomes `Stage2`, including both post-defeat assertions and the `ASSERT_EQ` in the snapshot test, which checks the scene is still the first stage and then the second. Failure output matters too. `EXPECT_EQ` on two `Scene` values needs something gtest can print. In this file none of the `<<` messages stream a scene, only hp, counters, difficulty, game and sub modes, and clocks. Still, whether `Scene` has a printer, or gtest falls back to its raw-bytes form, probably deserves a look, since the scene-4 suite does stream `c.scene`.

Nothing else in the file has to change. The case tables are untouched: hp thresholds, difficulties, counter values and clocks. So are the expected results: 420 frames with music stopped at frame 300, the trace "stop close", 30 wipe steps, the 211-frame time-out, and the reset boss energy and stage clock. The fixture's `Frame()` and `Settle` presumably come through the typed `SceneTest` base, so only the template argument moves. I still need to confirm that `AttackCounterAfterAFrame`, `FiredOn`, `TicksCountedAt` and `Run` all take `Scene` now; the other suites' calls suggest they do.

The tests themselves are the check here. Their expectations stay numerically identical, so if they pass after the switch, the enumerators point at the same scenes the integers did. If I mapped a value wrong, the scene-change assertions after defeat would fail loudly, and so would the `ASSERT_EQ(gScene, Scene::Stage1)` that guards the snapshot test. I don't need a new test; what matters is that the whole suite compiles against the typed helpers and passes unchanged.